The VXI-11 server trusts its peers too much today. Any connection can use, lock, unlock or destroy a link made by another connection. The abort port aborts waits for any client and also accepts core calls, and the core port accepts abort calls. A device name with an embedded NUL is taken as its prefix. One client can pipeline an unlimited number of long-timeout reads on one link. Link limits cannot tell clients apart by address. A stream of empty RPC fragments is scanned and buffered without end. All of these should be refused or bounded, so one client cannot disturb another or grow the server's work without limit.

Right now `Vxi11Service::Handle` gets a connection id, the peer string, the record and the time. It has no idea which port the record arrived on. Both ports therefore dispatch the same way: a `create_link` sent to the abort port is served, and `device_abort` sent to the core port is served too. Links are found by lid alone. Any connection that guesses or sees a lid can write to it, read its pending answer, clear it, take or release its lock, or destroy it. The fix is to record on each link the connection that made it. Every call naming a link from another connection answers error 4, `kVxiInvalidLink`, and changes nothing. Abort is the exception: it arrives on a separate connection by design, so it has to match on client address instead. I'll strip the port from the peer string and compare the host part.

The server's `Connection` gets a `Vxi11Channel` field, and `Handle` takes it. The abort channel then answers PROG_UNAVAIL to anything but the abort program, and the core channel does the same to the abort program. That is simpler than opening a second service per port, and it keeps the link table shared, which abort needs.

`create_link` decodes the device name with xdr_string. The wire length can include a NUL, and the name is then compared as a C string, so "inst0\0evil" matches inst0. I'll compare the decoded length with strlen and answer `kVxiDeviceNotAccessible` on a mismatch. To test this I have to hand-encode the parameters, because xdr_string itself encodes by strlen. That means client id, lock flag and timeout words, then the counted name padded to four bytes.

Waiting calls per link get a cap, `kVxi11MaxWaitingCalls`, which is 16. Past it, the read is answered at once with `kVxiIoTimeout`. The connection is also marked to be closed, since a client that pipelines that deep is misbehaving. The server learns of the mark through a one-shot `TakeMustClose`, and `Closed` still has to clear the waits. `mayAddClient` gains the client address so the station, and later a per-address policy, can decide by host. Station's lambda just ignores it for now. `LinksFrom(address)` and `LinksOf(connection)` let that policy count links. A connection's first link does not ask the limit, because the connection already holds its place among the clients. Only further links on it do.

In `rpc::TakeRecord` the only bound is bytes: `joined.size() + length > kMaxRecordBytes`. Zero-length fragments never advance that, so a peer can send marks forever. Each call then rescans and recopies from the start while the stream keeps growing. I'll add `kMaxFragments` of 64 and count fragments. I'll also check all marks before copying anything, so an incomplete record costs a scan of marks rather than repeated appends. `kMaxPendingBytes` gives the server a cap on what it buffers before a record completes. Whether the server's receive path enforces it still needs a look.

The tests need to pin each of these down. For the link owner, every link-naming procedure from another connection returns SUCCESS at the RPC level with error 4 in the first result word. Afterwards the owner still has its link, its lock, its unread *IDN? answer, and no error bit from the stranger's BOGUS write. The abort port must refuse another address and accept its own, and the wrong programs on each port get PROG_UNAVAIL. The NUL name is refused with no link made. The seventeenth pipelined read is refused and the close is reported once. Links are counted per address, including the first-link exemption. For fragments, 63 empty fragments plus the last one is still a record, and one more than that is Broken, as is a flood of them.